The test that aims hostile paths at both file writers has grown repetitive and harder to read. Every case spells out the same refusal message twice, once for the atomic writer and once for the recording, although the two always say the same thing. Two near-identical helpers look for leftover temporary files, one recursive and one not. The "device" case also only reaches the device through a symlink, so a path that is itself a device is never tried. I want the test shorter, one expected message per case, and that missing shape covered.

Today each `Case` carries two strings, `atomic` and `recorder`, and the loop over writers picks one by comparing the writer name to "atomic". In every entry the two strings are identical: empty for the writable shapes, and the same Russian cause ("слишком много символических ссылок", "это не обычный файл (канал)", and so on) for the refused ones. The second column carries no information. It only invites the two messages to drift apart without anyone deciding they should. I'll fold them into one `refusal` field and bind `expected` to it by const reference. This drops the writer-name comparison and states the real rule: both writers refuse the same way. If they ever need different wording, the test should fail and force that choice in the open.

The leftover helpers are a second copy of the same idea. `Leftovers` walks a folder recursively with `skip_permission_denied` and an error code. `LeftoversIn` walks one folder with a plain `directory_iterator`. Both collect `.tmp` entries. I'll keep only the recursive walker and give it a `deep` parameter that defaults to true, so existing callers keep their meaning. When `deep` is false I call `disable_recursion_pending()` on each entry before looking at it, which stops the iterator from descending into that entry. Top-level files are still listed, and no subfolder is entered. The loop body needs braces now that it holds two statements. The one non-recursive caller, the check on the read-only folder, becomes `Leftovers(readOnly, false)`. Listing a 0555 folder still works, so that check means what it did before.

The device case is the part that changes coverage. It now makes a character node under the name "node" in the case folder and always puts a symlink at `at` pointing to it. If `mknod` fails it puts a link to /dev/null there instead. So `at` is always a link, and the "not a regular file" branch only ever sees a device after the link is resolved. I'll make the node, with the /dev/full numbers from `makedev(1, 7)`, directly at `at`, and fall back to a symlink at `at` pointing to /dev/null. Where `mknod` is allowed, the path itself is a device. Where it isn't, we still test a link to a device. Both must give "это не обычный файл (устройство)". The comment's rule still holds: no write ever lands near the system's own nodes, since the fallback only links to /dev/null. The extra "node" entry in the case folder also goes away.

The edge cases I care about stay the same. The fifo cases still must return within the `Deadline` and not hang on open. The socket still has to stay open until the case ends. Link chains, dangling links and the read-only link folder still expect an empty refusal and the text in the resolved target.

In the writer itself, the not-regular-file check in `WriteFileAtomically` is one long line. I'll only wrap it onto two lines. Its behaviour and message stay the same, and the message is exactly what the merged `refusal` strings are compared against. I should still look at the recording writer's own check, so that its wording really matches for every shape, loops included.

The test should pin down three things. Both writers give the same refusal text for each non-regular or looping target. A device is refused whether it sits at the path or is reached through a link. The read-only folder is left without `.tmp` files at its top level, while the recursive check still covers whole trees.